The thread sanitizer does not recognise the Qt mutexes that guard shared state across threads in the Quendle code. This covers the image entries in the configuration base, the editor configuration client's download storage, the widget registry and its posted-deletion list, and a test helper. Because it does not see them, it either reports races on data that is in fact locked or cannot check those locks at all. The wanted outcome is that these locks are visible to the sanitizer, so that its reports on this code can be trusted. Locking behaviour must stay exactly as it is now.

Today cConfigBase guards mImageEntries with a mutable QMutex, mImageLock. It takes that lock with a QMutexLocker in several places: the destructor, FindImageData (which the image provider's threads call), the resource row insert, remove and move handlers, and RebuildImageEntries. The same pattern appears in cEditorQuendleConfigClient's storage, in cZUNetWidget's static registry mutex and gPostedMutex, and in the message recorder in a test. The sanitizer does not model the QMutex build we link against, so these critical sections are not seen as synchronisation. The header comment on mImageLock should say why a standard mutex is used, so that nobody later switches it back.

I am replacing each QMutex with std::mutex and each QMutexLocker with a const std::lock_guard<std::mutex>. I could have used std::unique_lock, but none of these sites unlocks early or waits on a condition, so lock_guard is enough. It also keeps the same scope-based locking. I will not use std::recursive_mutex. A default QMutex is not recursive either, so a plain std::mutex keeps the same semantics. mImageLock stays mutable because the const FindImageData locks it. The static accessor mCurrentZUNetWidgetsMutex now returns std::mutex& and still allocates its mutex once, never freeing it, so a widget destroyed late at exit still finds it. Each file needs to drop its Qt mutex include, and takes <mutex> either directly or through its own header.

Some ordering has to be preserved. ResourceRowsInserted and RebuildImageEntries build their entries before taking the lock, and they should keep doing so. The nested scopes in DeletePostedLeft and in the destructor still release the lock before the code that follows. A test should run the image lookup from pool threads while rows are inserted, moved and removed, and check under the sanitizer that no race is reported. The existing message-recorder test should pass unchanged.